The thumbnail waveform, the filter response plot and the envelope editor each paint the same violet gradient under their curves, with the closing and gradient code copied into every one. Any tweak to the look must be made three times and can drift. The fill should come from one shared place so the plots stay consistent.

Right now `paintWaveform` first strokes `wave`, then extends it with `lineTo` to the bottom-right and bottom-left corners and closes the subpath. It then sets a vertical gradient that runs from blueviolet at alpha 128 at `top` to nearly transparent, hue-rotated violet at `bottom`, and fills. The filter's response curve repeats the same steps, and the envelope editor repeats all but the two `lineTo` calls to the bottom corners. I'll move this into a shared helper in a CurveFill header. It gets a "fill down to a baseline" form for open curves and an outline form for the envelope, which closes its own path. I pass the path by move because the thumbnail no longer needs `wave` after stroking it.

The thumbnail gives the area as x 0, y `top`, width `width`, height `bottom - top`, and the baseline as `bottom`. Its fill must keep running the full width and keep the same gradient endpoints. A render comparison of the thumbnail before and after is the natural test. The black border still draws after the fill, as before.